The bridge builds and sends its own frames for each job: it reads settings for content, brightness, clock and initialise, works out the UDP address or the serial port and baud rate, runs the exchange, names the result, and decides for itself when a silent answer at bus address 0 counts as delivered. This duplicates what the project's shared sending path already does, and the two can drift apart in wording and judgement. The bridge should deliver through that shared path, so a board's MQTT status reports the same results as every other way of sending.

Today `Serve` does everything itself. It switches on the job to build a `Frame`. Content comes from `BuildContentFromSettings`, which can refuse with a reason that gets published as "refused". Brightness comes from `BuildBrightnessFrame`. Clock comes from `BuildClockFrame`, falling back to `LocalTimeNow()` when no time was given. Init comes from `BuildInitialiseFrame`. For UDP it then turns `kControllerIp` into a dotted address; for serial it passes the port and `kBaudRate`. It calls `Send::Exchange`, maps `ExchangeOutcome` through a local `ResultName`, and infers a broadcast from `frame[2] == 0` combined with `NoAnswer`. Each worker's `Run` owns a `Send` just to pass it down.

All of that is the same decision-making the delivery module makes for other front ends. Keeping a second copy in the bridge means two places decide what "accepted", "no answer" or a broadcast mean, and two places format refusals. I want `Serve` to describe what to send and where, and let `Deliver` do the building, sending and judging.

So I'll map the job to a `BoardCommand` in a small `CommandOf` helper: brightness, clock (carrying the optional time through, or nothing), initialise, and content otherwise. The target becomes a `UdpTarget` from `ConfiguredUdpTarget(settings)`, defaulting to "0.0.0.0" when none is configured, or a `SerialTarget` with the board's port and baud rate. The status JSON then uses `CommandName` and `OutcomeName`. The frame is published only when the delivery produced one, since a refused content command has none. The detail field comes from the delivery's reason, or the existing bus-address-0 sentence when the outcome is `BroadcastSent`. A `Refused` outcome publishes its status and returns before `Finish`, as the old refusal branch did. Only `Accepted` republishes the line texts and brightness state, and `Finish` is told `delivery.delivered()`. I'm relying on that covering both acceptance and a sent broadcast, matching the old `accepted() || broadcast`. The `Send` in `Run` and the `send` parameter go away, along with the link and protocol includes and the send CLI header.

There are some edge cases to keep straight. The clock fallback to local time now has to live inside `Deliver`; I need to confirm it still stamps the current time when `ClockCommand` carries none. `Job::None` used to return silently, but `CommandOf` would map it to content. I believe `Run` never serves a `None` job, and I'll check that rather than assume it. Line texts are now read for every job, not only content, which costs a file read but changes nothing published, because only content jobs compare them. The UDP fallback address should match what an unset stored IP produced before, and that is worth checking against `AddressFromStored`.

Other code moves with this. `Send`'s error accessor is now `reason()` rather than `last_error()`, so the serial and COM port tests have to follow. The real-terminal tests keep only the answers that finish quickly. Short answers and silence are judged over a scripted link elsewhere, so the timing branches for the 2000 ms wait no longer belong in them.

For tests of the bridge, I want to pin down the status JSON for each outcome. An accepted content job should carry the frame and no detail. A refused content job should carry the refusal detail, no frame, and should not call `Finish`. A broadcast should report the bus-address-0 detail and count as delivered. A serial or UDP failure should carry the delivery's reason and leave the job to retry. I also want a check that an accepted brightness job still republishes the day and night values.